The strategy engine reaches into layers it should not know about. It logs through the startup module, keeps its own private way of inserting rows into the job table, and registers its own job handler with the job processor. That makes the engine depend on startup and processor code, and it repeats job-queue and config-writing logic that other parts of the core also hand-roll. I want the engine to depend only on the shared base and database layers. Job rows, logging and text helpers should come from one shared place, and the queued reset job must keep the same contents.

The engine today includes the startup log header and the processor header. It logs through startup::WriteLog. It defines its own JobRow struct and two QueueJob overloads that build an INSERT into tbl_SysRetrieve2 column by column. It also ends with RegisterEngineHandlers, which registers the "trigbet" job with processor::RegisterJobHandler and calls RegisterStrategyResetHandlers. So the engine knows about the processor, and the processor drives the engine, which is a dependency loop. Similar plumbing also exists elsewhere: the activation code writes a raw INSERT for the TrackEvent/Deadlock row, and the service controller has its own setCfgNum helper. Each module carries its own copy of the same plumbing.

My fix is to lean on shared pieces that sit below both layers. Logging moves to core::WriteLog from the base log header, the clock header comes from the base directory, and job rows go through db::QueueJob from the db job-queue header. I would rather not move the engine's QueueJob up into a shared header as it is. It takes a MarketRun or a Clock and stamps the time itself, so the db layer would need a clock dependency, and there is an unused dateStartNow flag in JobRow. Having the caller pass dateStart and datestamp explicitly keeps the db function free of time. It also lets the activation code queue a TrackEvent row with no dates, the way its raw INSERT did before.

The main edge case is that the reset_strategy_soft row must not change. The old call filled process, parameters, parameters2 "reset by sp_main", parameters3 "1", an empty note, queue 15, maxAttempts 3 and no priority, and it set both Datestamp and DateStart to db::nowLocalText of the run clock. With the new call I compute now once from m.run.clock and pass it to both date fields. Leaving note and priority unset should keep those columns out of the insert, as before. I still need to check that db::QueueJob really omits unset fields rather than writing empty strings or zeros. The status check in sp_Strategy_Throttle also changes: instead of uppercasing in place with std::toupper, I use toUpper from the base text header. I should confirm it uppercases ASCII the same way, since "OPEN" is the only value compared.

Removing RegisterEngineHandlers means the trigbet dispatch and the RegisterStrategyResetHandlers call have to be wired somewhere else. That is probably wherever the processor's handlers are registered at startup. Whoever called RegisterEngineHandlers now has to register trigbet as a handler that runs sp_Strategy_Throttle_Loop with the job's db and clock, and also call the strategy reset registration. I need to find that caller. The header loses JobRow, both QueueJob declarations and the RegisterEngineHandlers declaration. Any other engine file that used the engine's QueueJob or JobRow, such as followups or entry bets, probably needs the same move to db::QueueJob, and I have to check each of them.

Each log message keeps its text word for word: the "(engine)" messages, the "(sp_Strategy_Throttle)" and "(sp_Strategy_Throttle_Loop)" messages with id_race. Only the function providing WriteLog changes, and some lines are rewrapped. The error handling itself stays as it is. A failing market is still logged and skipped, and the tbl_SysThrottle cleanup still runs in its own transaction afterwards.

Tests should cover the following. After resetCheck flips ResetStatus from 0 to 1, exactly one tbl_SysRetrieve2 row exists with process reset_strategy_soft, the strategy id as parameters, the two fixed parameter strings, queue 15, MaxAttempts 3, Datestamp and DateStart equal to the fake clock's time, and null note and priority. A trigbet job handed to the processor still runs the throttle loop, and the reset job handlers are still registered. A market whose status text is lowercase "open" is still evaluated.